The test source for clipping text extraction no longer matches the project's formatting style. Its support headers are out of alphabetical order, and several long lines are wrapped differently from what the project's formatter produces. One row of the parameterised table is split across lines for no reason, while another row and a message constant run past the line width. Running the formatter therefore rewrites this file and clutters unrelated work. Bring the file in line with the shared style. The tests must keep exactly the same rows, names, inputs and expected messages.

Right now this test file includes "support/temp_folder.h" before "support/named_rows.h". It declares `legacyText` as one long line, and the `ClippingRow` table in `INSTANTIATE_TEST_SUITE_P` is wrapped in ways the formatter disagrees with. The "Utf16BigEndianBom" row breaks its final empty string onto a new line even though the whole row fits. The "NoUtiData" row aligns its continuation lines under the opening brace, and its long plist literal pushes the line past the limit. None of this changes behaviour. It just means the formatter produces churn here, and the same thing happens in the rich text tests and the job workspace source.

I want the layout to be exactly what the formatter produces, not a layout I pick by hand. So I sort the includes alphabetically, putting named_rows before temp_folder, and move the `legacyText` initializer onto its own continuation line. I join the Utf16BigEndianBom row onto one line. For NoUtiData I use the formatter's break-after-brace style: the name on the line after the brace, then the plist literal together with the empty expected text, then `legacyText`. Adjusting the wrapping by eye would only drift again on the next format run.

The main risk in a pure layout change is quietly changing a string. So I keep every literal unchanged, including the `s` suffixes on the UTF-16 rows, the embedded NULs, and the escaped backslashes in the RTF row, and I don't split any literal. In the rich text file the formatter splits adjacent concatenated literals such as "a\xFF" "b" onto separate lines. That only works because the pieces were already separate tokens, which keeps hex escapes from running into the next character. I leave those boundaries where they are. `noTextText` already fits and stays as it is.

The job workspace file and the rich text test get the same treatment: braces on `throwErrno`, `||` at the line end, and joined `INSTANTIATE_TEST_SUITE_P` calls. For verification, the whole suite should build and give identical results, with the same parameterised test names coming from `test::RowName()`. Running the formatter over these files again should leave them unchanged.